Project headers are included by bare file name, for example "dmkemst.h" or "ganchos.h". That only builds if every source directory is on the include path, and the name does not say which module a header belongs to. Includes should instead give the header's location under its area (storage, gui/app, diagnostics, apoio and so on). That makes each dependency clear and stops same-named headers from colliding.

This test file for the database-problem dialog pulls in eleven project headers by bare name: ambiente_teste.h, caixas.h, correcao_banco.h, dmkemst.h and the rest. Resolving them needs a flat include search across every source folder. The other sources are moving to paths relative to the area roots: storage/dmkemst.h, gui/app/ganchos.h, gui/diagnostics/problema_banco_janela.h, apoio/ambiente_teste.h. This file has to follow, or it stops building once the per-folder include directories go away. I map each header to the folder the other files already use. For example, correcao_banco.h becomes diagnostics/ and caixas.h becomes gui/registers/. That keeps every spelling consistent.

The Qt system includes stay as they are. Nothing changes in behaviour, so no new test is needed. The check is that this test compiles and still passes. The build's include roots probably still need a look to confirm that the apoio and gui prefixes resolve from the test target.